The interfaces for talking to the application (event emitter, clipboard writer) and to the page's video channel live in the session and shell modules. That forces audio, benchmarks and tests to depend on those modules or duplicate the doubles. They should instead be shared at base level, usable by any module without reaching into session or shell.

Today this header forward-declares session::AppLink and shell::Channel. StartRequest holds a std::shared_ptr<shell::Channel> for the video and a shared_ptr<AppLink>. The video-stream header does the same, and the sound thread names session::AppLink. So the audio code depends on the session namespace for something that is not really session-specific. The benchmark also defines its own NullAppLink and loopback helpers because the test doubles sit in session_test. I am moving both interfaces into base/app_link.hpp as AppLink and PageChannel, apparently outside any module namespace given how the audio header uses AppLink. Here I include that header, drop the forward declarations, and change on_video to std::shared_ptr<PageChannel>.

Including the header costs little compared with a forward declaration. It also avoids forward-declaring names whose namespace is now global. The implementations of session start, the video stream, the sound thread and the shell's concrete channel probably need the new base names too, and that still needs a check. The test doubles move to a test_support namespace and the socket helpers to their own support header. The tests should still show that a RecordingChannel passed as on_video receives the video messages, and that events reach the RecordingAppLink.